After a repaint of only part of the component, the screen can stay slightly off from a full drawing. Where a scaled image crosses the edges of the repainted part, pixels come out a level or so different, and more than that along sharp lines. The still frame then depends on which repaints happened before it. Once the component has been still for the settle time, its still frame should be exactly the full drawing, whatever repaints came before. That should hold even where a sibling drawn over the component, such as an editor's resize corner, meets the affected area.

Today `paint` turns each invalid area of `compBounds` into a pixel rectangle at the current scale. It gathers these with `addWithoutMerging` and paints the owner into the kept image, clipped to them. Then it marks everything valid and copies to the window. `timerCallback` only serves the live-resize stretch: it stops the timer, clears `stretching`, `stretched`, `columns` and `rows`, and repaints. Nothing ever goes back over a part that was drawn on its own, so any difference it left stays until a full redraw happens for some other reason.

The cause lies in how JUCE renders a scaled image. It steps through the source from where a row's run starts, so a run that begins at the part's left edge samples differently from the same row drawn across the full width. My fix works on whole rows. For each invalid area I widen the pixel rectangle to the image's full width. If the part already spans that width, I draw it whole and subtract it from a new `partRows` list. Otherwise I draw just the part, record its whole rows in `partRows`, and restart the timer for `settleMilliseconds`. The timer is restarted only on paints that drew a part and only when not `stretching`, so copies alone do not put the redraw off. When it fires with `stretching` false, I set a `wholeRows` flag and invalidate and repaint those rows. The next paint then draws every invalid area at full width. Redrawing the whole component would also work but costs more, and only the touched rows can be off. The pixel rectangles now go in with `add` instead of `addWithoutMerging`. Widened rows from different parts can overlap, and a pixel that lies in two rectangles would be drawn over twice.

The callback now has two jobs. It ends a stretch when `stretching` is set, and otherwise it redraws the recorded rows. `partRows` is kept in image pixels, so I store `lastScale` in `paint` to map the rows back into component coordinates. I call `invalidate` as well as `repaint`, because `repaint` does nothing while the owner is hidden, and the rows still need to be redrawn later. `partRows` is cleared whenever the image is reallocated, since those rows no longer exist. `wholeRows` is reset after each paint.

A sibling drawn after the owner, like an editor's resize corner, comes out a shade different when the window repaints only part of itself. So I add `isCovered`. It walks the visible children above the owner in its parent and tests their bounds, mapped into the owner's space, against the rows. If one meets them, I repaint the parent over the owner's bounds rather than just the rows. The rest of the owner is then a copy from the kept image, so this stays cheap. The header comment should explain all of this, and the new members need declaring there.

The test should use scales off the pixel grid, say 0.4 and 0.73. It first confirms that a cached draw matches the full drawing. Then it invalidates an area inside the scaled image and expects differing pixels. After that it pumps the message loop until the draw matches the full drawing exactly. It also asserts that exactly one more owner paint happened: the rows are drawn once more, and everything after that is copies.